If the station lock cannot be taken today, Mastrel prints a note and starts anyway without it. That leaves two stations free to drive the same devices, and one could re-produce a disk the other has just passed. The station should refuse to start whenever it cannot hold the lock, just as it does when another station holds it. It should say what is wrong, and the header comment should describe this behaviour.

Right now main calls TakeStationLock before touching any device and switches on three outcomes. It goes on when the lock is Taken and returns 1 when it is AlreadyRunning. On Unavailable it writes "the station lock cannot be taken (…); running without it" and carries on. That third case is the hole: a missing or foreign /run/mastrel, or an operator who may not open it, quietly turns off the exclusion. The other files now make the lock module explain the failure itself. It says who holds the lock (a station, or another program with its process), or what is wrong with the folder or file and the command that mends it. It also stops falling back on a lock in the operator's own runtime folder, so an outsider's folder below /tmp can no longer switch anything off.

Since the module now reports every failure, main needs no message of its own. Anything other than Taken returns 1, before the try block and before any device is looked at. I am dropping the stationLock.Why() line here so a message is not printed twice. The simulated path keeps passing simDir, and the real one passes "". The file's top comment also has to change: a second station says who holds the lock, and a station that cannot take the lock also ends. Tests should pin down that an Unavailable outcome ends the program with status 1 and touches no device. They should also check that a held lock still ends with 1, and that the diagnostic text comes from the lock module alone.